While an exercise attempt is open, the status band's points and efficiency come straight from the record's current totals. They do not show what the record will hold once the attempt closes. That matters most when another module of the same trainee is running beside it, or when a net loss will be stored as 0. The band should show the totals exactly as they will be recorded.

AfficherScore today floors u.TotalPoints and u.TotalPossible and displays that pair. Those totals are the live fiche. They do not say how the open attempt's own points will be stored at close, where a net loss becomes 0, and they do not account for the other modules' pairs on file. To display the attempt as its close will store it, AfficherScore needs the attempt's window-level values: TotalPossibleApres, AnciensPoints and the rest. Those sit in each exercise window's Tentative member, which the session cannot reach. So I am moving Tentative into the session header and keeping a copy, TentativeOuverte, on EtatSession. Only one exercise window is open at a time, so one slot is enough. Its ActivationFaite stays Faux when no attempt is open.

PremiereActivation copies the tentative into the session before it calls AfficherScore, and Fermeture resets it to an empty Tentative. AfficherScore can then run ficheALaFermeture on the copy. A test should pin down two cases: a net loss shows as 0, and another module's write made alongside is reflected in the band.